The *.MSG reader's public functions return a bare int16_t, even though an enum of possible read results already exists. The header comment also names the end-of-run cause only as "reason 6". Callers should get the result as its proper type, and the comment should name the reason, so outcomes are checked by name rather than by magic numbers.

Today readMsgFile and readMsgBytes are declared to return int16_t, and the internal takeMessage that builds their result does the same. Yet the header already defines MsgReadResult, with int16_t as its underlying type, holding kMsgNotForExport, kMsgExport and kMsgExportAndDelete. Callers therefore receive a plain integer and have to compare it against enum values or literals. The doc comment also says a missing file ends the run with "reason 6". The fatal-exit header is moving to names like Reason::kMissingFile, so that number should be replaced with the name.

My plan is to change all three return types to MsgReadResult. I keep the unscoped enum, so its int16_t base should mean callers that compare or store the value as an integer still compile. That matters more than switching to an enum class. I still need to check each caller for implicit conversions. The literal 3 passed to freeMessage and scanControlLines is becoming MessageInstance::kNetmail. Tests should pin down that a header-short input gives kMsgNotForExport, and that each export path returns the expected named value.